The web server has no WebSocket support. A browser or app cannot hold a live connection on "/websocket" to log in, send commands, or get pushed updates. The server also cannot tell which clients are connected, which of them have finished the handshake, or which have logged in. It should accept WebSocket clients and hand each text frame to the application. It should track every client, know which ones are authenticated, and be able to reply to one client or broadcast to all. This matters because the status and push features depend on it.

Today the server header declares the websocket_msg_handler typedef plus start, stop, route and feature-check helpers. Nothing records connected clients. The application's handler for text frames, websocket_handler in the session code, is never wired to a URI. I want main to call SetWebsocketHandler after starting the server. That stores the application callback in a global and registers connect, ready, data and close callbacks for "/websocket".

The header needs a client record, t_ws_client. It holds the connection pointer, a serial number starting at WS_FIRST_SN (30001), the connect time in milliseconds, a state (1 joined, 2 ready) and an auth flag. It also needs the four civetweb callbacks, plus helpers to set state and auth, to look up a client's serial number, to check auth, to send to one client or to all, to count online apps, and to close a connection.

I keep the registry as a list guarded by its own mutex rather than using civetweb's per-connection user data, so broadcast can walk every client. Lock order must never be reversed: context lock, then registry lock, then the online-count lock, with the connection write lock innermost. Each write takes the connection lock so broadcasts don't interleave frames.

Edge cases: if the ready handler cannot find the connection, it logs and closes it. Serial numbers increase monotonically under the locks. The online count is atomic because the status route reads it without the lock.

Tests should check that connect adds a client in state 1 and ready moves it to state 2. Close should remove the client. CheckIfAuth should be false until login succeeds. Broadcast should reach only logged-in clients.